The end-to-end tests over the real serial channel check a fast query followed by a hang-up, but nothing checks an indicator that is slow to answer. A real indicator can take most of the allowed time before it replies, to a version query or to a write. We want confidence that an answer arriving well inside the time-out completes the first attempt: it is accepted, the indicator sees the command exactly once, and no retry is sent. Without that, a regression that retries too early or drops late replies could pass unnoticed.

The end-to-end test class drives a CommandExchange over a real SerialPort opened on the simulator's pseudo-terminal. Today queryThenHangUp covers a prompt reply and a lost channel. Nothing covers a reply that comes late but still in time. The simulator has setDelayMs, so I can hold the answer back and watch what the exchange does with the time it is given.

I want a data-driven test with two rows. One is the version query ";C4\r" with an 800 ms delay, sent with IndicatorQuery::kTimeout. The other is a write ";E0000-41424344\r" with a 1.5 s delay, sent with IndicatorProtocol::kWriteTimeout. Passing each command's own time-out constant, rather than a literal, keeps the test tied to the values the program really uses. Because the time-out is a std::chrono::milliseconds column, I have to declare it as a metatype for QTest::addColumn and QFETCH. The delays are only meant to use most of the time-out. I assume each one sits below its constant, and that assumption should be confirmed against the values before relying on these rows.

The test opens the port on the pty path, sends the command and waits for finished with a 10 s limit. It then pins three things. The result is true. The simulator's commandLines equals exactly the command without its trailing CR, so a single line went out. And retryCount is 0. Checking both the logged lines and retryCount catches a retry that went out even when the final result still looks like success. I probably should also keep the existing tests in this class untouched so the hang-up and lock cases still run alongside. If timing on a loaded machine turns out tight, the delays are the knob to adjust, not the assertions.